The save-preset name dialog has no keyboard access keys on its field or buttons, and nothing makes it fit a small screen. Other settings dialogs get both. Keyboard users should reach its name field, OK and Cancel by access keys like everywhere else, and it should fit small displays.

CPresetNameDialog builds a sizer with the name edit and the standard OK/Cancel button sizer, then calls SetSizerAndFit, binds OK and focuses the edit. The larger settings dialogs probably get their access keys and screen fitting through the help-pane setup. This dialog has no help pane, so it never gets either. I'll call AssignAccessKeys and FitDialogToDisplay on it myself, right after SetSizerAndFit, so the sizes are known before fitting. That needs the access_keys include next to dialog_fit. Adding a help pane only to get these two would be heavier than the dialog needs.

The small-screen test that walks every dialog should now build a save_preset one, with "Stone" as the name, and check that every control is in reach by its key. That test expects at least 4 keys per dialog, but this one only has its field, OK and Cancel. So its floor has to be 3 for this dialog alone, and the others stay at 4.